When a view's picture is too large to record, the window draws the chart straight onto itself. That path is slow. A setpoint curve stays on one pixel for many samples between its steps, and each of those samples still costs a drawing call. The fallback should cost about what the chart actually puts on screen and still give exactly the same pixels as playing the picture. The choice between playing the picture and drawing straight is now written inline in the paint handler. It should be something tests can drive directly, including the case where the picture cannot be played.

Today DrawChartOnto just calls DrawChartWithFont. That selects the label font, wraps the dc in a GdiSurface and runs DrawChart, so the window gets the same calls the metafile records. One of those is a LineTo for every sample, even when the sample maps to the point the pen already sits on. Such a line sets no pixel and leaves the pen's pattern where it was. It only costs a call. Meanwhile the paint in the window code decides inline whether to play lastPicture or fall back. It is also about to skip recording entirely when PictureFitsAddressSpace says there is no room. After that change the straight drawing is no longer a rare fallback.

I mean to put a small DrawingSurface in front of GdiSurface. It passes every operation through but remembers the current position from MoveTo and LineTo, and it drops a LineTo whose target equals that position. I filter at the surface and leave DrawChart alone, because the picture has to keep its record per sample: its size is what PictureBytes reckons, and a test compares the two. Filtering only the straight path keeps the picture's size within what PictureBytes reckons for it and keeps the pixels identical. The initial position is {0,0}. That seems harmless, because DrawChart probably moves before it draws a line, though I should check. DrawChartOnto still reports no failure, as before, since the window has nothing to fall back to.

I also pull the play-or-draw choice into ShowChart(dc, picture, chart). It draws straight when the picture is null or PlayMetaFile returns 0, and the paint calls it. The header comments need updating. A test should show that ShowChart gives the played bitmap for a real picture, for null, and for a handle that is not a metafile. The existing test that compares straight drawing with the played picture pins the pixel equality. The phase tool should time drawing onto the window.